The IDE is in Brazilian Portuguese, but parts of Qt still follow the user's system locale or fall back to English. On a machine set to English or another language, the file dialogs write file sizes and dates in that locale, and Qt's default locale formats numbers and dates and names file types the same way. Even with Qt's Portuguese catalogue installed, the file dialogs still say "Folder" and "Drive" in English. The IDE should look fully Brazilian whatever the system is set to. The user's environment and the programs the IDE starts should keep their own locale.

Today carregarTraducoesQt installs Qt's Brazilian Portuguese catalogue once, under the object name "traducaoQt", and nothing sets the locale. Qt's default locale and its system locale both come from the environment. The file dialogs format sizes and dates with the system locale, so they follow whatever the user has set. QLocale::setDefault alone would not cover them. Qt reads the system locale from the environment on the first use of a locale and keeps what it read, and it takes LC_ALL before the other variables. So I set LC_ALL to pt_BR.UTF-8 for a moment, call QLocale::system() to make Qt read it, and then put LC_ALL back. If it was set, it gets its old value, and if not, it is unset. That keeps the environment, and therefore child processes, as they were. Last I call setDefault(brasil). This has to run in main before the QApplication is built, right after executaServidorGraficoSeSolicitado, and the header comment has to say so.

The English "Folder" and "Drive" come from Qt 6 moving those strings to the QAbstractFileIconProvider context. The pt_BR catalogue only has them under QFileDialog. I add a small QTranslator that answers only that context by asking the real catalogue under "QFileDialog", and returns empty for everything else. Qt asks the most recently installed translator first, so I install the forwarder before the catalogue. That way a catalogue that already has the new context answers for itself. The forwarder holds a reference to the catalogue, so I parent it to the catalogue, and it goes away with it.

Tests should check three things: the file dialog's icon provider names a folder in Portuguese, LC_ALL comes out as it went in both when set and when unset, and sizes are formatted the Brazilian way. These need fresh processes, since the locale is read only once.